Key presses sometimes do nothing in the main window. A second press of a shortcut, or a synthesized key event such as one a test sends, can be taken for the press just handled and skipped. Every real press should act exactly once.

`eventFilter` sees one key press twice: once at the focus widget and again as it propagates to the window. To avoid acting twice, it remembers the event's address in `m_handledKey` and its timestamp in `m_handledKeyTime`, and skips any press that matches both. That identity is weak. A new press can be allocated at the same address as the previous one. Synthesized events often carry the same or a zero timestamp. When both match, a genuine new press is silently dropped. The timestamp check cannot be tightened into a reliable identity.

I'll compare the pointer alone and clear it when a KeyRelease reaches any widget of this window. Then the remembered press only lives until its release reaches this window. I'll also remember it only when the watched object is a widget in this window. A press whose focus widget sits in a dialog does not propagate here, so remembering it would only risk skipping a later press.

`m_handledKeyTime` goes away from the header, and the comment there changes.

One gap remains. If the release goes to another window, for example a dialog the key opened, the stale pointer stays set until a release reaches this window. That still needs a look.

Tests should pin down three things. Two consecutive synthesized presses with equal timestamps both act. One press travelling from the focus widget to the window acts once. A release clears the memory so the next press acts.